The fiber-section drawing is moving to C++, and the drawers must behave exactly as the Python code did. The shared helpers for Python operations cannot yet express three things that code needs. Python's `%`, where the result takes the sign of the divisor, is used to pick material colours. Calls that pass the same keyword arguments again and again are made once per bar or line. Tuple unpacking such as `word, y, z, area, tag = data` has to raise the interpreter's own error messages. Without these, colours, errors and per-call costs would drift from the Python original.

This header already wraps the basic number operations: add, subtract, multiply and true_divide call the CPython number protocol, so results and exceptions match Python. Calls go through vectorcall with positional arguments only, or through call_tuple. single_item handles one-element unpacking with the interpreter's message. The new section drawers need three more operations. The colour lookup takes a material tag that is still outside the list modulo the list length. BarPen and LinePen call Circle and ax.plot with fixed keywords for every bar or line. drawOneFiber unpacks five fields from a command record.

For the modulo I wrap PyNumber_Remainder rather than using C++ `%` or fmod. Both of those truncate toward zero, so a negative tag would pick a different colour than Python does. Going through the protocol also keeps int/float semantics and the ZeroDivisionError intact. For keyword calls, pybind11's operator() with `_a` literals would rebuild the dict on every call, and call_tuple would need a tuple built each time. I use PyObject_VectorcallDict with a dict that the caller builds once. The callee gets its own copy of the keywords, as `**kwargs` gives in Python, so a callee that changes its kwargs cannot corrupt the shared dict. I reuse the existing argv trick of a leading nullptr slot with PY_VECTORCALL_ARGUMENTS_OFFSET. With zero extra arguments the array still has one element, so that case is fine.

unpack<N> generalises single_item. It iterates with py::iter, so a non-iterable raises its own TypeError. It stops as soon as an (N+1)th item appears and raises "too many values to unpack (expected N)". If it runs out early it raises "not enough values to unpack (expected N, got k)". Stopping at the first extra item matches what the interpreter does and avoids draining a long or endless iterator. Returning a std::array lets callers use structured bindings. The message texts need std::to_string, and the header needs to include array, cstddef and string.

Tests should pin down the following. remainder gives -7 % 3 == 2 and 7 % -3 == -2, and raises ZeroDivisionError on zero. unpack handles exact, short and long inputs with those exact texts, and raises TypeError for a non-iterable. call_kw leaves the shared dict unchanged after a callee pops from its kwargs, and still works with no positional arguments. Existing callers of call and single_item should need no changes.